The ports controller turns every host and DGI control event (open, close, write, read, ACK, NAK, intermediate answer) into a Qt signal, only so that the main window can pass them on to the log window. That makes a long relay of signals that the log could get straight from the controls, and it ties the controller's interface to the log's needs. The controller should only report how a port open went and keep track of the last frame written and read on either port. Logging should no longer depend on the controller.

Right now the constructor calls ConnectHostEvents and ConnectDgiEvents. Between them they subscribe to every event of host_ and dgi_ and emit one signal for each: HostOpened, HostClosed, HostWritten, FrameRead, Acknowledged, NotAcknowledged, IntermediateAnswer, DgiOpened, DgiClosed and DgiWritten. Only the write and read handlers do anything besides emit. They store the frame in lastWrittenFrame_ or lastReadFrame_. Both ports share those two slots, so the last frame is the last one on either port. The signals exist only for the log window, and the main window forwards them to it. The log window is going to subscribe to the controls' events itself, so the relay has no reader left.

What the controller still has to do on its own is keep the last frames. I am replacing both connect functions with one KeepFrames. It makes a small handler factory that binds a string slot by reference and returns a lambda taking (auto&, const std::string&). A generic first parameter lets the same lambda serve TFPHostControl and TFPAuxControl. I connect host and dgi OnWrite to lastWrittenFrame_, and their OnRead to lastReadFrame_. I could keep a trimmed copy of the two old functions, but four one-line connections through a shared helper say the same thing with less code. Open, close, ACK, NAK and intermediate-answer events no longer need a subscription here.

The lambda captures the member by reference, so the subscriptions must not outlive the controller. They go into events_ as before, so their lifetime handling is unchanged. Because host_ and dgi_ both write into the same two slots, the frames still interleave across ports exactly as they do now. The constructor calls KeepFrames only after both controls exist and their line listeners are set, in the same place the old calls were.

Other code has to change too. The header loses the ten signals and the two private declarations and declares KeepFrames. Its opening comment should say the log window subscribes to the controls' events itself. The main window's ConnectLog has to go, and the log window has to connect to the controls directly. Whatever uses the frames probably reads them through the existing accessors, which still needs a look. A test should write and then read on each port and check that the last-frame values follow the most recent event from either control. It should also check that PortOpened still fires after an open.